When the host asks the terminal to receive a file and sends the request, the file, the closing Ctrl-Z and more text all in one read, the received file comes out wrong. The bytes that follow the request in that read do not all end up in the file, and what follows the Ctrl-Z, including a second request, is not handled as it would be if the bytes arrived one by one. This should work over the serial line and over a TCP telnet session, where a 255 in the file arrives doubled. Hosts often send everything at once, so a file that is incomplete or mixed with screen text is a real failure.

Today the block path treats a read as belonging to one road. When no receive is running, ReceiveBlock hands the whole block to Engine.TerminalInputBlock, and the terminal works through all of it. If an escape partway through starts a transfer, the bytes after it are still parsed and shown as terminal input instead of going to the receive. In a text-only receive, Term.TerminalBlock also takes the whole block, so a Ctrl-Z in the middle ends the receive but the terminal keeps consuming what follows. In a binary receive, everything after the Ctrl-Z goes back to TerminalInputBlock, which cannot notice a second request and switch to it either. The byte-by-byte path gets all of this right. The block path loses the point where the transfer state flips.

The fix I want is for the terminal to stop at the step that starts or ends a transfer. TerminalBlock notes Engine.TransferActive on entry, returns how many bytes it used, and leaves the rest for the caller. ReceiveBlock then returns its own count, and the hook that calls it loops, choosing the road again for the remainder. The not-receiving case goes through an engine entry that also stops at a transfer. The binary case still shows everything up to and including the Ctrl-Z, feeding it to TerminalBlock in a loop, since TerminalBlock may now return early, and it returns only that count. The plain alternative is to drop to byte-by-byte handling whenever a transfer might be involved. That would throw away the run-based display that exists for speed, and it still would not cover the case where the request itself sits inside a fast run. Returning a count keeps the fast path and makes the split exact.

Edge cases: the file must not contain a byte 26, so the test puts 'z' wherever i % 251 is 26, and near its end it holds two 255 bytes. Over TCP those are doubled on the wire, and the file must hold them undoubled, so telnet unescaping has to happen before the split. The second request is a text-only receive with SGR sequences inside the text. Only the displayed text, "ABCD\r\n", may land in the file, so the SGR run cache must not swallow the Ctrl-Z or carry on past it. With 3000 bytes the buffer may also flush partway through, depending on kTransferBlock.

The live test should send both requests, the two files and the trailing "shown after" in a single write, once over a switched serial line and once over a TCP peer. It should check that the trailing text appears, that no transfer is left active, that both files match byte for byte, and that no messages were raised. It should also check that the terminal answers "YY", probably one acknowledgement per transfer. Each pass creates its own transfer folder with mkdir.